Reading a folder, or any file that opens but then fails when read, as text lines quietly gives back an empty list, as if the file were empty. The error should be reported with the system's reason, the same way an open failure already is. That way callers don't go on working with missing data, and users see why the read failed.

readTextLines opens the file with std::ifstream in binary mode and streams rdbuf() into an ostringstream. It throws only if the open fails or in.bad() is set afterwards. On Linux a directory opens fine through ifstream. The later read fails with EISDIR, but the streambuf copy swallows that error. The stream ends up looking like a plain EOF, bad() stays false, and we return an empty vector. iostreams also give no errno at read time, so the current message couldn't carry a reason even when it does fire. Tuning the stream's exception mask won't help, because the rdbuf insertion still treats the failing underflow as end of input. So I'll drop to POSIX: open with O_RDONLY | O_CLOEXEC, then read into a 64 KiB buffer until it returns 0.

read must retry on EINTR. Any other negative return should keep errno before close runs, so close can't overwrite it, then throw "Cannot read file" with strerror. Close the descriptor on every path. splitTextLines is untouched and now takes the std::string directly. The fstream and sstream includes go, and fcntl.h and unistd.h come in. A test should pass a directory path and expect a throw rather than an empty result. Existing tests on normal and empty files should still give the same lines.